Each scene that builds a table prototype cell repeats the same steps by hand: it creates the cell with its identifier, tags and adds each part to the content, and sometimes turns off touch on a rich-text name so that taps reach the row. This copying is noisy and easy to get wrong. The wanted outcome is a shared way to declare a prototype cell as its identifier plus a list of tagged parts in order, and a shared way to make a row rich text that lets touches through, so every scene builds cells the same way.

The helper header already has `tagged`, which sets a tag on a view, adds it to the cell's contentView and returns the view. Every scene still wraps it in the same code. It calls `UITableViewCell::create` with the Default style and the identifier, makes one `tagged` call per part, and returns the cell. The recipient picker also builds an `SURichTextView` name and calls `setUserInteractionEnabled(false)`, with a comment that the touch goes to the row. I want one `prototypeCell` that takes the identifier and a brace list of tag/view pairs, using a small `CellPart` struct and `std::initializer_list`, so the parts are added in the order they are written. Beside it I want `rowText`, which keeps the touch rule in one place. That needs the `SURichTextView` include in the header.

The grab cell in the gift scenes keeps using plain `tagged`, because it needs the returned mark to set its image. A brace list hands nothing back, so that case stays manual. The callers to convert are the picker, records, packet and friends cells, and the records lambda can go inline in `registerCellPrototype`. A test should check that the cell gets the identifier, that each tag maps to its own view in list order inside contentView, and that a `rowText` view has user interaction turned off.